When a file is chosen for play while a capture is prepared, the capture has to give up the device first. The waiting file must then open exactly once, when the capture has ended. This must hold whether or not the capture wrote any frames. A later release of the capture must not open it again, and no request should be left pending afterwards.

The play control asks the capture page to let the capture go by setting FPlayAfterCapture and then calling FreeCapture, which ends the capture (cap.Finish). The open then hangs on what happens in WMCaptureFinished and AfterCaptureReleased. Two paths can both see the pending flag. If the flag is not cleared when it is acted on, the file can open twice. If the open is tied to the capture having held frames, it can be missed. I want the request handled once, at the finish message, whatever `captured` says. Consuming it must clear the flag and leave capture mode off, so that AfterCaptureReleased finds nothing left to do. I prefer this to leaving the open to the release step, because the finish message is the point where the device is certainly free.

A test should drive both cases, an empty capture and one that wrote "frames" to the made file. It prepares the capture, sets the flag, frees the capture, and expects only cap.Finish at that point. After the finish message it counts "switch to play" entries with std::count, which needs <algorithm>. With frames the finished capture probably also switches to play on its own, so the count is two there and one otherwise. The test then checks that the flag is cleared, that capture mode is off, and that a later AfterCaptureReleased opens nothing more.